Printed graphs come out with tiny text. Printing a chart from a graph window renders it at the full screen size and then shrinks that image onto the page, so the axis titles and the chart title land on paper at only a few points. The result is hard to read, and it gets worse the larger the screen is. The chart should be laid out for the page, with its text keeping roughly its on-screen size in points, whatever the printer's resolution and whether the page is portrait or landscape. If the page has no room, the user should get a message instead of a silent failure.

Today GraphPrint takes the size of the form's screen, or the Large picture size when there is no screen, as the pixel size of the chart. It builds a ChartPicture of that size and hands it to PrintPicture, which fits it onto the page. A 1920-pixel-wide chart squeezed onto an A4 page shrinks the fonts by the same factor, so 13-pixel axis text ends up far below its intended 9.75 points. The screen size is still the right shape for the chart. It is just the wrong size.

I keep the screen size as the shape only. PrintRect already works out where a picture of that shape sits on a page of the printer's width and height in its orientation, so I ask it for that rectangle. I then convert the rectangle from printer pixels back to screen pixels by dividing by printer.resolution() over ScreenDpi(). Charting at that size means that, once it is scaled onto the page, one screen pixel covers one screen-pixel's worth of inches, and the text keeps its size in points. This is better than scaling fonts inside the chart, which would touch QCustomPlot styling everywhere. I round both dimensions and clamp them to at least 1. I return an empty size when the rectangle is empty or either dpi is not positive. In that case GraphPrint skips printing and shows the message "nothing to print"; if PrintPicture itself fails, it shows PrintPicture's reason if it gave one, otherwise "nothing to print". That needs algorithm and cmath. The helper lives in an anonymous namespace.

The test should print to PDF at screen resolution, at high resolution, and at high resolution in landscape. It then reads word boxes with pdftotext -bbox. The axis word "frequency" (13 pixels) and the title word "Response" (16 pixels) should come out near 13 and 16 times 72/ScreenDpi points, times Arial's box factor of about 1.12, within 0.1 of that ratio. The test should still check that the PDF renders with plenty of dark pixels.